The animal tests are built around a whole room. Most of them only need the parts that the animals and balls move and meet, plus the frame and services those parts read. Because the room is built anyway, each of these tests pulls in everything the room owns.

The room-animals fixture is moving to a part frame with only those parts. The trick tests in this file must still work after that move. Tricks that are played through the room's own frames still need a whole room. The check that a moving trick plays nothing with a non-animal piece needs only the trick step, so it should run without a room.

At the moment the trick tests derive from roomanimals::RoomAnimals. That fixture owned a Room, and the tests drove app::animalTrick with room.frame(app, game(), pet()), room.services(), and a play struct built from room.activity, room.walk, room.animals and room.fx. RoomAnimals now holds a partfix::PartFrame and a trickfix::TrickParts instead. So `room` is no longer available to these tests, even though SetUp still seeds room.rngState and the tricks still run through the room's own frames, from the forced start to the end.

I will base the fixture on roomanimals::WholeRoom, which is the same listened game but with a whole room. The whole-trick tests then keep their room, and I add a comment explaining why.

The test TricksThatMoveAnAnimalPlayNothingWithAnotherPiece only calls animalTrick once per trick, so it does not need the room. I rewrite it to build a local PartFrame and TrickParts, set timeScale to 0, and seed with the same 0x2545F491 value. For each trick it sets pieces() to a single blocks piece, runs syncCritters on parts.animals, and calls animalTrick with part.frame(), part.services(), parts.petPlay(part.fx) and parts.drawing.

I also set walk.petX and targetX to 110. This is probably meant to give the pet a definite place, instead of the zero from a default walk, where the room's own setup may have placed it before.

The test must still pin down that each of Tag, Rider, Pounce, Circle, Lick and Mount returns false. It must also keep the isAnimalTrick checks that follow.